Building a "typed names" command takes three steps (make a names command, then overwrite its kind), and that sequence is copied in the names view and in the board model. The main window must also cast each name editor to a plain widget before using it.

Today, every keystroke in either name field builds the command through MatchCommand::names and then sets kind to Kind::TypedNames by hand before executing it. BoardModel::apply repeats the same three steps for stored names. If one place forgets the overwrite, it quietly sends plain names instead of typed ones. I want the command struct to build this command itself, next to names and withValue, so both callers make one call. The colour command is built the same hand-made way in apply, so it gets the same treatment.

The main window's wiring casts names_->edit(1) and edit(2) to QWidget before menu watching. So I give NamesView an edit(side) that returns a QWidget, mapping side 1 or 2 to eName_[side - 1]. The main file then probably no longer needs the NameEdit header. A test should check that typing into either field still executes a TypedNames command that carries both texts.